Every sign-on checks its password on the event thread, so each check stalls every other connected client for its duration. That cost also keeps the stored hashes cheap. Sign-on should check passwords without holding up other sessions, and store stronger hashes, replacing old ones as their owners sign on. Wrong passwords should be limited per account and per client address. Account creation and connections left waiting to sign on should be limited per address. Refusals and reached limits should be logged with the name and address, without flooding the log. A listen failure should say which address and port it tried.

Right now handleLogin calls store_.checkPassword and runs the derivation inline. The store derives a PBKDF2-SHA256 key at 2000 iterations, a count picked so one core can handle hundreds of sign-ons a second. That is the trade-off I want to end. The only limit is takeSignOnToken, a hand-written per-address bucket in a map that sweep prunes. It runs before the arguments are parsed, so even a malformed command spends a token. Nothing limits wrong passwords per account, new accounts per address, or how many unsigned connections one address holds open.

A stronger hash costs far more per call, so it cannot run on the event thread. I will move the work onto a QThreadPool. The worker fills a shared Check struct, then posts the result back with QMetaObject::invokeMethod on listener_ as a queued call. The event thread stays the only one touching sessions and the store. The session is looked up again by id when the result arrives, because it may have ended meanwhile. In that case the callback still runs bookkeeping, such as giving back a registration token when creation failed, but nothing is sent. While a check is under way the session sets a checking flag. The frame loop stops on it so commands are answered in order. Bytes still arrive, so receive caps buffered input at kMaxInputWhileChecking. I will split the parsing out of receive into processInput so the callback can resume reading whatever piled up.

The bucket logic now repeats in four places, so a RateLimit class with take, giveBack and forgetFull replaces the inline map. The per-address sign-on limit moves after argument parsing. Wrong-password tokens come from both the account bucket and the address bucket before any hashing starts. If the address bucket refuses, the account token goes back. A correct password returns both tokens, so only misses count. Registration tokens are taken before hashing a new account and returned if the create fails. For the waiting-connection limit I count open, unsigned sessions per address in waitingByPeer_. openSession refuses past options_.waitingPerAddress and returns id 0, which acceptConnections must skip. stopWaiting runs both on sign-on and in finishDrops, guarded by the session's waiting flag so the count drops only once.

Edge cases: the password may change while a check runs. So the callback reads the record again and accepts only if the hash still matches the one it verified. A legacy record that verifies gets a fresh hash written back. The destructor must clear the pool and wait for it before the listener and store go away, or a late queued call could touch freed state. Hosts that feed input directly without an event loop need finishPasswordChecks, which waits on the pool and sends the posted events to listener_. openStore should fail cleanly if the hashing library cannot be used.

Refusals go through one refuseSignOn helper that logs the name, address and reason, then sends the error and drops the session. finishSignOn now holds the part after authentication. logLimit prints at most one note per limit and subject every ten seconds, counting the ones it skipped. sweep prunes full buckets and notes older than a minute. Elsewhere, the store needs a password lookup that returns the record plus create and setPassword taking a record. The header needs the new options and constants.

Tests, using finishPasswordChecks, should pin down several things: commands sent during a check are answered after it, in order; a session closed mid-check gets no reply and leaves no waiting count behind; the sixth quick wrong password for an account is refused with ERROR:983 before any hashing; correct passwords give their tokens back; a legacy hash is replaced after a good sign-on; registrations past the per-address limit are refused; and connections past waitingPerAddress are closed at once.